The double-precision inverse error function kernels (erfinv, erfcinv and the normal quantile) currently handle a wide central band with a high-degree polynomial, and the tails with a table. A contiguous block must sort its lanes into those two forms before it evaluates them. I want almost every lane to take the same table-row path, with only a very small neighbourhood of the centre left to a short polynomial. Blocks should then no longer need to sort by form, while accuracy stays near half an ulp. The generated tables have to supply whatever rows that path needs.

The generator currently prints three kinds of table for the double kernels. The first is one central polynomial per scale of degree 8, on t = x^2 up to 1/16. The comment records 0.048 and 0.053 x 2^-53 for it. The second is tail rows from 2^-53 up to 3/4 + 1/128 for erfinv, where q = 1 - |x| rounds to 3/4 just above |x| = 1/4. The third is tail rows from 2^-53 up to 3/8 for the quantile. The tails cover the lanes between the polynomial and the rows, which is why the kernel needs two distinct forms and sorts lanes by form inside run_two_form_block.

My plan is to give each lane a central distance a and a tail argument t and to read a row at v = min(a, t). For a below 1/2 (1/4 for the quantile) the tail argument is larger than a, so those lanes need rows of erfinv(a), or of quantile(1/2 + a) = sqrt(2) erfinv(2a). The tail rows then only have to reach t = 1/2 (1/4). The rows follow the tail layout: 64 pieces per binade, one cache line each, degree 6 around a centre taken from v's bits. Under 2^-10 the binades get short and not worth tabulating, so there a degree-3 polynomial on t <= 2^-18 takes over. That bound covers the quantile's x = 2p - 1 below 2^-9 and erfinv's |x| below 2^-10.

The generator already contains this piece loop and checker in print_tail_rows, bound to tail_value and to kLowestExponent. I will make it a template, print_rows, that takes a lowest exponent and the function to fit. I will then express print_tail_rows and a new print_central_rows through it, rather than copying the loop. The central rows start at kLowestCentralExponent = -10. Their function is inverse(a, false) for erfinv, or sqrt(2) times inverse(2a, false) for the quantile. The kernel also has to know the exponent where the rows start, so main prints kLowestCentralRowExponent next to kLowestTailExponent.

The boundaries need care. The loop stops once a piece's lower edge reaches top. The tail tables must end with the piece that contains the endpoint itself, so their tops are 1/2 + 1/128 and 1/4 + 1/256, which is one piece width in those binades. The central tables end before 1/2 and 1/4, so their tops are exactly those values. The comment on print_central_polynomial cites the head ranges [0.886, 0.902] and [1.253, 1.275] at top = 1/16 and a bound of 0.06 on |g|. Those figures are no longer valid on the much smaller interval, so I will drop them and keep only the 8-bit head and the exact x head products.

Other code has to follow. In the core header, the description and the central_magnitude domain shrink to a < 2^-10. The Lanes structs in the kernels no longer derive from Tail<...>, and fast_block switches to a row-block runner that finds each lane's row in one pass. Probably any code that uses the removed top of 3/4 or 3/8 also needs checking.

For testing, the generator's stderr worst errors for the four row tables should stay well below one unit of 2^-53. The contiguous-versus-strided test should agree bit for bit when lanes sit near 2^-10 and 2^-11 from the centre, exactly at the centre, deep in the tails, and when the block is computed in place. The in-place case matters because a row pass that runs first must not overwrite inputs that a later pass still reads.